The TCP plug-in can only connect directly, so hosts behind an HTTP proxy cannot reach anything. The host should be able to name a proxy as "host:port", "[IPv6]:port" or "user:password@host:port", or clear it with empty text. Later connects should tunnel through that proxy. A proxy's refusal should be reported with a readable failure name.

Today `FailureName` handles only three kinds of code. A negative code is treated as a TLS reason, a positive one as a Windows Sockets symbol, and zero gives empty text. A proxy's refusal needs its own branch, so I check `IsProxyStatus` before falling back to `SocketErrorSymbol`, and the header comment now lists the TCP_E_PROXY_<status> names. The client grows a Tunnelling state and `setProxy`. This file needs a session-level `SetProxy` that the command wrapper can call.

`SetProxy` returns false when there is no client. Empty text clears the proxy with `std::nullopt` and counts as a change. Other text goes through `ParseProxySetting`, and if that names no proxy, nothing changes and the call returns false. The command maps false to E_INVALIDARG in `ExchangeValue`, as addca does. Tests should cover clearing, each accepted form, junk text leaving the previous proxy in place, and the failure name a 407 produces. The fuzzer already sets proxies and feeds proxy answers.